The concurrent-callers stress test for the flow API is harder to read and extend than it needs to be. Per-worker setup and the rendering of a flow into the operator's text format live as free functions poking into the worker. The thread start-up, join and per-operation coverage counting are written out by hand inside the test body. Several switch cases need their own braces just to declare locals. I want the test reorganised so each worker owns its own setup, text rendering and bookkeeping, and the body reads as setup, run, verify. Every check must stay exactly as strict as today.

Right now `describe` and `definition` are free functions that take a `Worker *` and reach into its flows, rules and depth. The test body seeds `w` and `rng` itself, calls `describe`, then starts one `std::thread` per worker by hand and joins them all. It keeps coverage in a `ran[kWorkers][kKinds]` array captured by reference, and sums the weights into `total` at runtime. Only at the very end does it fold `ran` into per-kind counts for the `EXPECT_GT(..., kOps / 50)` check. Nothing here is wrong, but the worker's state is split across places, and the body is mostly plumbing.

I'll make `describe(worker)` and `definition` members of `Worker`. `describe` will also take over setting `w` and `rng`, so one call fully prepares a worker. Each worker gets its own `ran[kKinds]` counter next to `failures`. The threads then touch only their own object, and the summing happens in the loop that already checks `failures` and builds the model. I'll move `kOpNames` and `kWeights` up to the other constants so `Worker` can size `ran` from `kKinds`. The thread launching goes through `kt::on_threads(kWorkers, ...)`. I still need to confirm that helper exists in the test kit with that shape, and add it if not.

Some catches. `kKinds` was derived from `sizeof kWeights`, and `total` was summed at runtime. Declaring them as plain constants (10 and 30) means they must be kept in step with the weights by hand. The weights do sum to 30 today. The old `describe` also memset each flow and rule before filling it. I'll drop that and rely on `new Worker{}` value-initialising the whole aggregate to zero. That holds only while `Worker` stays an aggregate with no user-provided constructor, and only if `describe` is never called on a reused worker.

I'll tidy `file_write` into one expression as well, but that changes one thing. When the open fails, `kova_host_close` is now called with the negative fd. I need to check that it tolerates that before relying on it.

In `run_op`, I'll compute `main` (the chain's first id), `next` and a single `char text[600]` before the switch. Then cases 1, 5, 6 and 7 no longer need braces. Case 7 will use the larger buffer, which is harmless. Case 5 inverts its early `break` into an `if (d >= 0)` block, so the bucket lookup under `kovaAPI_lock` still runs only when the chain has a main flow. `next` is now computed for every kind, but only case 1 reads it. `using ConcurrentCallers = kt::ModuleTest` replaces the empty derived class. I'd expect `TEST_F` to accept that, but it should be confirmed by building. The default case loses its redundant `break`.

The test's assertions must stay the same. Every worker's `failures` is zero, the table matches the model, the engine's walk agrees, the extended count matches, and `bad_links` is zero. Each of the ten kinds still ran more than `kOps / 50` times. That coverage check now runs right after `EXPECT_TABLE_OK` instead of at the end. Since these are non-fatal expectations, the order doesn't change the outcome. The rendered definition text and the flow keys must come out the same as before, or the create_flows path would start failing. So I'll compare the format strings carefully as they move.